The CLI can print broken output. If `tracking check` gets a number in another encoding, or one holding a terminal escape, its JSON reply can be invalid UTF-8. Its error message can also pass those raw bytes straight to the terminal. In `batch check`, one stray quote in a CSV can run across the next lines and join several orders into one, so orders vanish from the report or pick up another row's details. The JSON must always parse, and the message must stay readable. Every order in the file must be listed with its own line number. The row with the stray quote should be flagged with the lines it ran across.

Today `json::quote` copies every byte it is given into the literal and escapes only quotes, backslashes and control characters. A byte such as 0xFF or 0xC0 from an argument in another encoding therefore reaches stdout unchanged. The result is not valid UTF-8, so a consumer's JSON parser rejects it. I want each byte that is not part of a valid UTF-8 sequence to become U+FFFD, and whole multibyte sequences to pass through. Control characters such as ESC should still come out as `\u001b`. The reason on stderr is a different case. It is text for a person, so it probably needs to go through `text::printable`, which turns invalid bytes into `\xHH` and C0 controls other than line ends and tabs into `\xHH` too. That way the terminal never receives a raw escape.

The test has a problem of its own: a `QStringList` argument cannot carry invalid UTF-8. So I start the CLI through `/bin/sh -c` with `printf` and give it the real bytes `1 \377 \300 ESC 2`. I pass the CLI path as `$0`. The test then pins down four things. The exit code is 1. stdout survives a UTF-8 round trip unchanged. It parses with no error, and `number` reads back as `1`, two U+FFFD, ESC and `2`. stderr holds neither a raw 0x1B nor a raw 0xFF, but does hold the literal `\xFF`.

The second problem sits in `parseRecords`. A quoted field that crosses a line end keeps reading, so a quote typed by mistake on line 2 swallows lines 3 and 4 into one record. That hides orders or gives one order another's consignee. The parser should instead treat such a quote as text when the lines, read one by one, each have as many fields as the header. It should record a note on that record naming the lines. A real two-line quoted address, where the header count only works if the lines are joined, must stay one cell. The CLI then has to show that note as a problem on the `row` field. The core reader tests check the parser side with the Amazon and CSV samples.

At the CLI level, `batch check` on `stray_quote.csv` should exit 0 and list five rows. Their line numbers should be 2, 3, 4, 5 and 7; the gap is because the address on row 5 spans two lines. Row 3 must keep its own name, 佐藤 花子. The first row has exactly one problem, on `row`, and its text mentions 2〜4行目. Rows 3, 5 and 7 have no problems, which shows the real multi-line address is not treated as a mistake.